When a stored text effect names a template that the template folders no longer hold, the text effect dialog quietly shows "なし". Pressing OK then throws away that template and its values, so opening and closing the dialog can change the project. The dialog should keep such a template as a choice marked as not found, return the string unchanged on OK, and still hold its values if the user chooses it away and back. A preview that cannot be written should also say which file failed and why, in one error box.

Today the dialog handles an unknown template name by falling back to "なし". The existing test shows this: after SetParam with "lost" in the second slot, the combo's current text is "なし". The combo offers only the templates it finds in the folders, so nothing in it can stand for the missing one. When OK is pressed the result is built from the combo, and a parameter string that came in with "@gone;6;1;2;fade;..." probably goes out with "なし" and default counts. A user who only opens the dialog to look loses data, which is the real problem.

The fix I want is to keep the stored name as an extra entry at the end of that slot's combo, labelled with the name followed by "（見つかりません）". For the "lost" case the list becomes "なし", "fade", then that entry. The dialog could instead warn and still reset, or put the missing name into the list as if it were found. The first still loses the values. The second would offer parameter editing for a template with no definition. So the entry has to be marked, and the parameters panel hides while it is current, because there is nothing of it to edit. The stored counts and "0:size=2.5;0:a=1" values belong to that entry and must travel with it.

There are a few edge cases. Choosing another template and then returning to the last entry must bring back the stored values, not defaults. Calling SetParam a second time on the same dialog must not append a second "not found" entry. The list should read "なし", "Drop", "fly", then one "gone（見つかりません）". Templates that exist still start from their own defaults when chosen, as the first test already checks with "Drop" showing a value of "5". Pressing OK with nothing changed must give back exactly the stored string, including the order of its parameter suffixes.

The preview is the second part. The test currently covers only a missing scratch folder, where the box text is AppPaths::kNoScratchText. If the scratch path exists as a setting but its folder is gone, the write of "_texteffect.swf" fails. I am not sure the user then gets one clear message. I want a single box titled "エラー" that begins with "ファイル [path] " followed by a reason in Japanese, with no preview window loaded. The placeholder path must never be named in that text. The same pattern of naming the file once and then giving the reason appears in the snapshot and live picture work, so the wording should probably come from a shared place rather than be built in each dialog.

Beyond the dialog, the code that fills the template combos, the parameter storage, and result() all need to know about the missing entry. The preview path needs to report the failure from the write instead of going on to load. The other preview and picture paths are meant to report in the same style, and I still need to check whether they already share a helper.

The tests should pin down several things. For the missing template, they check the entry's label and the full item list after a second SetParam, the hidden parameters panel, and that OK gives back the stored string byte for byte after moving away and back. For the preview, one loop runs over a gone folder and the no-scratch placeholder and checks one message, the title, and the message text. In the gone-folder case the text starts with "ファイル [" and the file path. In the placeholder case it is kNoScratchText. In both cases no preview window is loaded. A check that the text outside the path is Japanese keeps the message readable for users.